Every run of received text goes through TerminalScreen::PutRun, and so does every colour change between runs. Full-screen programs emit short words separated by colour changes, so the receive path pays a call and screen-state reloads for almost every word. The receive walk should handle the common case, a run that fits on the cursor row, directly. Its result must match byte for byte what PutRun stores.

PutRun currently picks a store strategy by run length. For 8 to 16 bytes it does two overlapping 8-byte moves of text and of the attribute fill. For 4 to 7 bytes it does the same with 4-byte moves. Below 4 it uses a byte loop, and beyond 16 it calls memcpy and memset. Line drawing maps each byte through kLineDrawing first. I want the walk in CTelnetSession to keep the cursor column, attribute and row pointers in locals and store runs itself. Copying that ladder into the walk would give two copies that could drift apart. So I am moving it into an inline StoreRun in the screen header, which needs <cstring> there. PutRun's non-line-drawing branch then becomes a single call to StoreRun, and the walk calls the same function.

Line drawing stays in PutRun, and so does anything that would wrap. Its behaviour has to stay identical. A test should cover run lengths at the boundaries: 1, 3, 4, 7, 8, 16, 17. It should check both the text bytes and the attribute bytes, and confirm that nothing is written past k. It should also check that the dirty mark and the cursor advance still happen.